Once the pump sleeps when its passes find nothing to do, a live HTTP file request that the segmenter queues is not a task post, so nothing wakes the pump for it. The request waits until the pump's next timed pass. Requests should be picked up promptly.

GetFile takes the segmenter's lock, records the request and leaves it for the main pump's passes to answer or work on. The pump now blocks after a pass that finds nothing to do until a post or its idle limit. Task posts wake it through the post handler, but this request does not go through the task queue, so it adds latency to a request that arrives while the pump idles. I could post a dummy task, but calling Wake directly says what I mean. Wake takes the pump's wait mutex and notifies its condition, so I want it to run after the lock is released, so the woken pump does not hit our mutex at once.

A small guard declared before the Locked object does this. It is destroyed after the lock on every return path. GetSessionPump probably returns null with no session, so the guard checks the pointer. The early return for a missing requester comes before the guard, so it wakes nothing. A test should show that a request made while the pump idles under a long interval is answered without waiting for the interval.